Large regular-file inputs go through the line pipeline one block at a time on a single processor, so big jobs are slow on multi-core machines. Processing should use the processors the process is actually allowed to run on. Output, line counts, error reporting and Ctrl-C or termination handling must behave exactly as they do now.

Today FeedInput reads each block and passes it to Pipeline.ProcessBlock on the calling thread. Between blocks it checks PendingTerminationSignal. Spreading blocks over helper threads needs two things from the POSIX platform layer. The first is a count of usable processors. std::thread::hardware_concurrency reports the whole machine and ignores a restricted affinity, so on Linux I take CPU_COUNT of sched_getaffinity. If that fails I fall back to hardware_concurrency, and I never return less than 1. The Windows side counts bits in the process affinity mask.

The second is signal routing. A termination signal that lands on a helper thread would not interrupt the writer's blocked write, so the output could hang. Each helper therefore blocks TerminationSignals with pthread_sigmask as its first act. This leaves delivery to the thread writing the output, where the signal cuts the blocked write short. On Windows this is a no-op. A test should check that the count follows a narrowed affinity, and that SIGINT during a parallel run still ends the process promptly with status 128 plus the signal.